When a message box or question pops up during Return, F3, F5 or F7 on the entry line, the key's action is dropped even when the check passes. For example, a missing account answered "yes" does not commit in Korrekturen. The key was typed before the box, so it should go on whenever the check passes. Only a field error or an abandoned account form should stop it.

Right now onDupBuchung, in the Korrekturen journal on the account field, counts kelq_boxesAsked before calling checkInput. It then returns if the check failed or if any box was asked in between. onGegenPressed does the same, and onReturnPressed repeats the count at step 9. So a question that is answered favourably still kills the commit. The reason given was that keys typed after the box were lost. That is now the box guard's job: it drops input until the keyboard has been quiet, and the key that triggered the check was typed before the box anyway. The box count is the wrong signal.

I'm adding a single keyGoesOn(field) that returns true exactly when checkInput(field) == 0. I'll use it in all four spots, prfAccept included, so the rule lives in one place. The kelq_box_guard include and the box counter go away. Tests should check two things. A missing account answered "yes" on the Korrekturen account field should commit and keep focus on the field. A field error should leave the line uncommitted.